The surface wind and temperature layers that METAR application creates for a block without any are private to the implementation file. Other code and tests cannot build or compare against those defaults without copying the 600 m wind top and the 15 C / 5 C values. Expose them from the header.

Right now the implementation file keeps DefaultWind and DefaultTemperature in an anonymous namespace, next to a SURFACE_WIND_TOP constant of 600 metres above the station. Two places use them: SurfaceLayer, through StoreDefaultWind and StoreDefaultTemperature, when MetarApply finds no layer, and MetarDefaultBlock. Other callers cannot reach them, so any test or caller that wants to know what a freshly laid surface layer looks like has to restate the numbers, and those copies can drift from the real ones.

I'll move both functions out of the anonymous namespace under Metar-prefixed names and declare them in the header. The 600 m top becomes a public constexpr there, and I'll document that the station height is BlockElevation / 65536 in metres. All current call sites switch to the public names, so behaviour stays the same. A test should check that the wind layer is calm with its UpperAltitude at the station plus 600, clamped like the rest, and that the temperature layer sits at the station at 15 C with a dew point of 5 C. It should also check that MetarDefaultBlock's layers match both.